The virtual board can simulate the board and its own ADC, but not an external digital multimeter. That leaves the new external-meter reading path in the characterise command with nothing to test or demonstrate against. The board settings should be able to describe a meter wired to one output, served on a local port, with its own noise, offset, gain error, reading time and an optional point where it stops answering.

Today BoardSettings describes the board, its output errors, the ADC's errors, the noise sigma and the seed, and nothing about a meter. Since characterise can now read through a SCPI meter, the simulator should offer one. I'll give BoardSettings a MeterErrors member where port 0 means no meter. In the settings comment I'll document meter=PORT, probe=C (default C), meter-sigma and meter-offset in microvolts, meter-gain in ppm, meter-ms and meter-stop-after. Parsing goes into a helper beside the ADC one. The port must be 1 to 65535, probe must be a single letter A to D, sigma cannot be negative, and the counts are capped.

The meter is a server with its own thread that reads outputVolts. So the board needs a mutex around request and outputVolts. On reset the old meter must be torn down before the lock is taken and the settings change, or its thread could read a half-updated chip. I'll seed it from the board seed so runs are reproducible. Tests should pin down default settings (no meter), rejection of a port out of range and of a bad probe, and a reading that reflects the chosen output plus its offset and gain.